The message composer shows a body, but the person at the screen cannot really write in it. The body should be a real text input. Typing, including new lines, should land in it. A body the app supplies should be added to, not replaced. When the composer finishes, whether sent or cancelled, the delegate should be able to read the text as typed. The message bar has to rise above the keyboard so "发送" stays reachable. A long message should grow only to a fair share of the screen, stay below the recipients line, then scroll with the caret visible. This should hold on phones and tablets.

Today the composer tests check what the screen shows and that its two buttons report Sent and Cancelled to the delegate. `RecordingDelegate` keeps only the results and then dismisses the controller. Nothing checks what the message says when it is sent. So I can't yet tell whether the body is something a user types into, or whether typing ever reaches the app. I want to pin that down from the user's side first, and then make the composer meet it.

The delegate needs to capture `controller.body()` inside `didFinishWithResult`, and it has to do that before `dismissViewController`. After dismissal the controller and its text view may no longer hold the text. I keep the bodies in a vector alongside the results so each finish pairs with its text. I find the input the way a user would, through `driver.findAll<TextView>()`, and accept it only when there is exactly one. If there are two inputs, or none, the test fails with the outline, and it never picks an arbitrary view.

The first test types through the driver handle. It checks that the view is editing and the keyboard is up. It also checks that the input's bottom sits at or above the keyboard's top, because otherwise "发送" is buried. I type a second piece starting with "\n" so new lines are covered, then tap "发送". The delegate must get exactly "会议改到三点\n请准时". I also present again with an app-given body "到了", append "，在门口", and finish through `finishOpenComposer(MessageComposeResult::Sent)`. This proves the given text is kept and the caret starts after it, not before it or over it.

The second test covers growth. I could assert only on view frames, but that would not catch the body being drawn over the recipients row. So I snapshot the screen before and after and compare the recipients row pixel for pixel with a small `samePixels` helper. I type thirty lines and then require several things. The field must be taller than three single-line heights. It must be no taller than 0.4 of the screen height, with half a point of slack for rounding. It must start at or below the row's bottom. Its content must be taller than the field, with a positive content offset, so it has scrolled to the end. The caret is found by its tint blue: red under 60, green between 90 and 160, blue over 220. The other tests use the same test to find the caret. This runs over `kPhoneAndTabletScreens`, so the 40 % cap is checked against each height. Each run ends with "取消", so cancelled composers also report their body. The final count of three bodies assumes that list holds three sizes, one body from each screen's cancel. I need to check that. The last body must equal the full thirty-line text.

Edge cases I keep in mind: an empty starting body; the caret blink hiding the caret at the moment of the screenshot, which probably depends on whether screenshots keep the caret drawn as the desktop window work suggests; and layout needing `layoutIfNeeded` after typing before frames are read.

On the product side, the composer probably needs a multi-line `TextView` as its body. It has to read and append to the initial body, sit in a bar that follows the keyboard frame, and cap its height at 40 % of the screen before scrolling. The new includes for `Keyboard.h` and `TextView.h` follow from what the tests touch.